The EDIT pop-up offers only "Edit Attributes" and "Edit Thumbnails". The palette, description, draw group, strings, BHAV and pie-menu items always stay hidden. A user who starts tessilor with --all-editors should see those items too. The default edition should stay as it is.

Right now UpdateEditItems hides nine items in one "never" loop: PalEdit, CtssEdit, OBJFEdit, spr2edit, dgrpedit, stredit, bhavedit, bconedit and menuEdit. Only ScoreEdit is always shown, and bmpedit shows when catalog.bmp.listed is set. The resource actions in createEditMenu have no slots. So I am adding an allEditors member to FrmMain and six slot declarations: editPalettes, editDescription, editDrawGroups, editStrings, editBhav and editMenus. main sets the flag from the command line. OBJF, sprites and BCON have no window, so they stay permanently hidden. The six resource items get setVisible(allEditors).

I'm using a public member set before show(), not a constructor argument, because it keeps the existing construction as it is. It works because UpdateEditItems probably runs each time the pop-up opens; that needs a check. Most slots return early when their catalog count is zero or less. Strings and menus still open with nothing in the archive. I'm also widening the programFolder comment, since the Strings Editor will write its text exports there. Tests should check that the six items are hidden by default and shown with the flag, and that an unknown option is still rejected.